The playback tracker misjudges times that step backwards. A tiny backwards wobble of the host clock can be held as a possible turn. Each step of a hand scrubbing backwards is held back instead of reported. A step back that might be a turn can wait up to three standing times before it is settled, which delays the start. The rule that a pass must last three frames counts calls, or time since a call, rather than the times' own moments, so late or irregular hosts skew it. Starts should be reported promptly and correctly on such hosts.

Today `Play` handles a step back in three ways. Anything within `kHeldSeconds` moves on. Anything within `TurnReach` of the elapsed time becomes `doubted`, with `doubtedStood` reset. Everything else is a `JumpBack`. `Resolve` then keeps the doubt while the following times stand within `kHeldSeconds`, up to three of them, and only then decides. So a clock that wobbles back by a hair can sit in the doubted state. A stop right after a small step back holds the decision for several times. The next step of a scrub the user is still dragging gets doubted even though the previous landing was already told.

The three-frame rule in `MayCount` is also fragile. It relies on `timesSinceStart`, which `Take` increments on every time. Its fallback is `nowUs - startedUs`, where `startedUs` comes from `lastCallUs` at the moment `Begin` ran rather than from the moment of the time that began the pass. Call lateness and repeated times both bend that clock. I want a pass's age measured from the moment of its first time, so `Begin` takes that moment as `firstUs` and keeps it in `passFirstUs`. The callers pass the landing's `atUs`, `after.atUs` for a turn, and the anchor for fixed starts. `MayCount` then asks whether the pass has run one and a half typical intervals since its first time. Three frames span the first moment plus two intervals. Using the middle of the last intervals rather than `FrameIntervalUs`, which takes the longest, keeps one late frame from stretching the wait. I take the mean of the middle two of the four sorted intervals. `StepBack` checks `passFirstUs` in place of the counter, and the counter, `startedUs` and `kPassTimes` go away.

In `Play` I reorder the step-back cases. A step back no larger than `kWobbleSeconds` returns nothing, so it is neither a start nor a doubt. If a told scrub is pending and this time comes within `kScrubSettleUs` of its landing, the gesture is still going. That makes the step its next landing, so it goes straight to `JumpBack`. Otherwise I still doubt anything within `TurnReach`. I also doubt a step that has not landed where passes begin and that any play at `kFastestPlay` over the elapsed time, plus a wobble, could explain. Here "landed" needs `MayCount` and `LandsWherePassesBegin`. A loop back to a known beginning is then reported at once, and an unexplained step gets one more time to tell.

Because no real turn stops or reverses at once, `Resolve` can decide on the very next time. If the doubted time stands or goes further the way it played, it is `NotATurn`. That removes `doubtedStood` and its three-time wait.

`Travel`'s header comment already promises the calls' lateness is included, but the body does not add it. I add `SpeedBounds::kCallLatenessSeconds` to the elapsed seconds. The function reads no members, so it can become static. `TurnReach` must not pick up that padding for a turn's reach, so it computes its own product of speed and elapsed seconds. The lateness constant grows by a tenth of a millisecond to cover moments read to the microsecond. Its other users probably need a glance to confirm the wider bound is harmless there.

Tests should check several things. A sub-wobble step back yields no start and no doubt. A series of backward steps within the settle time after a told scrub each yields a start. A doubted step followed by a standing time resolves on that time. `MayCount` turns true after one and a half typical intervals from the pass's first moment even when one interval was long. A step back onto the known in point after a full pass is reported immediately.